When a game-code zip is installed, or a downloaded update is unpacked, a release.toml inside it may be a symbolic link, and the launcher follows it. Such a link could name any file on the player's disk, and the launcher would then take that file's text as the release's version. In what a zip holds, a release.toml that is a link should count as no release.toml at all, both when the release folder is looked for and when the file is read. In a folder the player picked themselves, a linked release.toml should still work as it does today.

Today open_and_stat opens any path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, then fstats it and refuses folders. open_regular also refuses anything that is not a regular file. read_file_bytes, read_text_file and read_utf8_file all sit on top of it. Nothing in that chain looks at whether the last path component is a link, so a release.toml link is read through to its target. The release code's folder search has the same gap, because it asks platform::is_file, which also follows links.

I want callers to choose, per read, whether a link at the final component is followed. I'll add a FinalLink argument that defaults to Followed and thread it through open_and_stat, open_regular, read_file_bytes, read_text_file and read_utf8_file. For Refused, open_and_stat adds O_NOFOLLOW to the open flags. I prefer this to an lstat check before opening, because a check made earlier can go stale before the open happens. With O_NOFOLLOW the refusal happens at the open itself. The open then fails with an errno, the chain turns that into an error or nullopt, and release_toml_text reports "no release.toml". O_NOFOLLOW only governs the last component; links in earlier folders are still followed. That is why the argument is about the final link only. Containment of the folder itself stays with the existing lies_inside check.

The callers have to change with it. release_toml_text and release_toml_version pass the choice down. The folder search needs a matching test: holds_release_toml uses is_file for Followed and symlink_status for Refused, and release_toml_folder and release_folder pass that choice along. In the store code, the zip path and check_unpacked use Refused, and chosen folders keep Followed. The declarations of the read functions in the platform header probably need the new parameter and defaults too, and other callers of read_utf8_file need a look. release_toml_text now passes kSmallFileLimit explicitly, since it must name a limit to reach the link argument.

A test should build zips whose release.toml is a link to a real release.toml elsewhere that holds the asked-for version. There should be one case with the link at the zip's top and one a folder down, and both installs should answer with the "No game code there" error. A download with such a link should answer "err no release.toml".